When a package's code plus its two libraries is bigger than the engine will accept, startup today reads and merges all of it into memory before anything refuses it. Oversized code should be turned away before it is read, so the engine fails cleanly with its "code too large" message and exit status.

Right now mergeCode reads identity.qexe whole, then the libraries, and hands the inverted text back to run, which loads it. Nothing checks size until the line store is handed the text, so a huge package costs a full read and a copy first. I can learn the total cheaply from file sizes. I sum file_size over identity.qexe, _identity.lib and _identity2.lib, skipping any that error, since missing libraries are normal. If the sum exceeds kMaxCodeSize, which line_store.h provides, I return with codeFound and a new tooLarge flag set and the code left empty. I check before reading because a check after the merge would already have paid for the read.

In run, tooLarge has to be tested ahead of codeFound. refuseCode currently sits in an anonymous namespace, so it moves out to be callable there. The header needs the new field. A test with sparse files (200 MiB code, 100 MiB library) pins codeFound, tooLarge and an empty code. It probably assumes kMaxCodeSize is below that total, which still needs a look.